The engine's list of 99 locales and the platform's LCID-to-collation mapping are kept separately, so a listed locale can end up sorted by the root collation meant for unknown LCIDs. Every listed locale should really collate under its own rules.

Today the engine declares its own TLocaleInfo with Name and LocaleID and fills a kLocales array. The platform collation code keeps a separate kLcidLocales array sorted by LCID, where SortID 1 exists only for the German phone-book order. Nothing ties the two together, so either can gain or drop an entry and the other silently falls back. Writing a cross-check test alone would only catch drift. Keeping one table in platform and making the engine's TLocaleInfo an alias of that entry type removes the drift. The header then includes the platform table, and LocaleTable() returns it unchanged, keeping Name and LocaleID in the same fixed order.

The platform mapping is then derived from the table's per-entry ICU names. LocaleID 0 (byte order) gets no collation. Tests should check that IcuLocaleOfLcid knows exactly the table's LCIDs (103 of them, counting phone-book orders), that each is CollationAvailable, and that LocaleInstalled holds for every sort order.